The sequence tests keep their own private helpers for building DPX frame sequences on disk. These include BCD time codes, a 24 fps time code counter, frame fixtures with a time code and frame rate, a writer for numbered frames, and file read/write helpers. Other test files now need to build the same kinds of sequences. Copying these helpers into each file would let them drift apart. I want the helpers kept in one place that any test file can include, and this test file should use them from there, with its tests behaving exactly as they do now.

This test file opens with an anonymous namespace holding the sequence-building helpers. `tc` packs hours, minutes, seconds and frames as BCD and sets 0x40 for drop frame. `tc24` turns a frame index into a time code counted from 01:00:00:00 at 24 fps. `frame` takes `fixture_typical(false)`, writes the time code at offset 1920 and 24.0 at offset 1940, and sets the frame position at 1712 to the undefined value 0xFFFFFFFF. `sequence` writes f0001.dpx to f0008.dpx and lets an edit callback change a frame or leave it out. `clean` writes all eight unchanged. `write_file` creates parent directories first. Further down, next to `shell`, there is also a `read_file`. Because everything lives in an anonymous namespace, no other test can reuse it.

My plan is to move these helpers as they are into a shared fixture header, seq_frames_fixture.h, placed beside dpx_fixture.h. This file then includes that header and deletes its local copies. Another option would be to export them from this file's translation unit, but a header that other tests include is cleaner and follows the existing dpx_fixture.h pattern. The header will depend on dpx_fixture.h for `fixture_t`, `fixture_typical`, `fixture_put_u32` and `fixture_put_r32`. It also needs filesystem, fstream and vector. The functions must be `inline`, or sit in an anonymous namespace inside the header, so that including it from several test files does not break the one-definition rule. `sequence` is a template, so it is fine either way.

One thing to check is that nothing left in this file's anonymous namespace, such as the black-and-white scan helper, shadows or clashes with the names now coming from the header. The names `tc`, `frame` and `clean` are generic, so I also need to look through the file for local variables or lambdas with those names. This file still uses `fs` and `json` aliases, and the header must not define a conflicting `fs`. The later helpers, `shell` and the 64-bit float frame writers, presumably call `read_file` and `write_file` and will now reach them through the header.

No new test is needed, because this is a move with no change in behaviour. The existing SeqTest cases are the check. They should compile against the shared header and pass unchanged. In particular, the frame file names, the time codes starting at 01:00:00:00 and the 24 fps rate must stay exactly the same, since verdict texts probably depend on them.